When a still-image reader moves from a picture to a path that yields none (missing, unreadable, undecodable or cleared), its preview and every preview behind it keep showing the old picture. They should go black instead, the way the video reader already blanks when a file does not play.

The video reader keeps two members under reader_mutex_. One is shown_size_, the size of the last frame it handed on. The other is blank_handed_on_, a flag set by the previous pass. In RefuseUnplayable it alternates. When nothing has been shown, or a blank went out last time, it calls Refuse() so the connection backs off. Otherwise it builds a zeroed CV_8UC3 frame of shown_size_, hands it on and previews it. The image reader has none of this and just hands on an empty image, so the pictures downstream go stale.

Rather than copy the two fields and their toggling into the image reader, I'll move them into a small FrameBlanker shared by both readers. Shown(size) records a size. Next() returns either a black frame or nothing, so the "every other pass" rule lives in one place. In VideoReaderElement the header keeps it under reader_mutex_. In ImageReadElement it is touched only from the connection thread. The tests should cover three things. After a picture, broken, missing and empty paths each alternate between a black frame of the picture's size and an empty one. Earlier failure checks must accept black as well as empty frames. Both previews in a running pipeline go black. The preview-watch helper moves out of the video tests so the image tests can use it too.